When a backup copy is committed later in a batch, the copier names it by re-walking the stored path string. If the destination folder has been renamed or replaced in between, the copy can land somewhere else. Copies should be named inside the folder that was opened when the copy began.

Today FileCopier::commit takes a final path string. commitUnnamed hands makeAt a native path, which calls symlink or linkat against AT_FDCWD. rename calls ::rename with two paths. So each commit resolves the whole path again at the moment it runs. The backup worker defers commits through DurableBatch, so that moment can come well after the stored folder was opened. I want commit, commitUnnamed, rename and makeAt to take a Posix::FolderEntry, a folder descriptor plus a name. Underneath they then use symlinkat, utimensat, unlinkat, linkat and renameat relative to that folder. An alternative is to keep path strings and re-check the folder at commit time, but that still races, and the descriptor is already there.

Callers that only have a path, such as copyTo's temporary path, the temporary fallback in commitUnnamed, restore and the tests, pass AT_FDCWD with the native path, so their behaviour should not change. The backup worker has to keep the stored folder's descriptor alive until the deferred commit runs. A shared owner that closes it on destruction does that. Because pending copies may now each hold a folder open, the batch limit passed to openCopyBatchRules doubles. The marker should also be written relative to the same entry. A test should pin down that the file ends up whole at the target when committed with AT_FDCWD, both within and across file systems.